The end-to-end launcher tests cover the installed build service building and refusing hostile requests. They do not cover the service answering a window that asks it to follow a drive's change journal on its behalf. A window running as a standard user cannot open a volume itself, so it depends on the service for this, and that path runs untested under Wine today. The wanted result is a check that follow requests for real drives end cleanly as not started, that a letter with no drive is refused, and that the service still builds afterwards.

The header comment says every Wine process is an elevated administrator, so kavo acts as a standard user only through KAVO_AS_STANDARD_USER=1. That variable can only lower trust. The journal follower has no such lowering yet, so a Wine process would simply try to open the volume. I am giving the drive journal follower's open callback a seam. When KAVO_AS_STANDARD_USER is "1", it returns no volume and sets the error to access denied (ErrorText(5)), the way a real standard user would fail. The window then has to ask the installed service. Wine's drives have no change journal, so the service should report each follow as not started, and the window falls back to watching the drive.

To drive the requests I am reusing the service test binary rather than writing a new client. kavo_service_tests.exe gets run with --gtest_also_run_disabled_tests and a FollowHelper.* filter, and KAVO_FOLLOW_DRIVES names the letters. Giving "CK" covers the system drive and the test drive. The helper itself probably lives among those tests and needs a look. Where a refusal or failure is reported, it should print text of the form "X: not started: …". The service-side refusal text probably comes from FollowDriveRefusal, which starts "drive X: …". A letter with no mapped drive must produce a ": not started: drive " line. The helper has to exercise such a letter itself, because KAVO_FOLLOW_DRIVES only lists C and K.

The test installs the service and asserts it started. A scoped guard uninstalls it even when an assertion fails, so the prefix stays clean for the other tests. After the follows, a standard-user build of K must still be built and found. That shows the follow handling neither wedges nor crashes the service. The run gets a 120-second limit, and the exit code must be zero.